Some statements in the advanced options action source do not follow the project's line-wrapping style. A few lines run past the column limit, and one wrapped call breaks its arguments earlier than it needs to. Please reformat these spots so the file matches what the project's formatter would produce, with no change in behaviour, so formatting checks and future diffs stay clean.

Three places are out of step with the line-length rule the rest of the file seems to follow. The warning in integerInRange wraps after key, although value also fits on the first line. The ternary that picks each sort order in setParameterList stays on the ConflictResolutionSortingMode( continuation line, and setTimezoneBehaviour puts the whole change call on one line. By my count that call and the ternary line run past roughly 110 columns, while the longest new logLine line stays below that. That fits a limit near 110, probably the one set in the project's formatter configuration, though I should check that file rather than assume the number.

The fix is whitespace and line breaks only. The logLine call moves value onto its first line and leaves repaired on the continuation. The ternary breaks before ? and :, with both branches indented under parameters.contains(*key). The change call breaks after m_timezoneBehaviour, with the conditional aligned under kTimezoneBehaviour. No token, argument order or condition changes, so the range check with raw >= 0 and raw < count, the default of 0 for missing sort keys, and the kCurrentLocale/kCameraTime fallback all stay the same. Running the formatter over the file should produce exactly this layout. No new test is needed; the existing tests only need to pass unchanged.